The simulator's fault switches for a flaky link are not checked at the option-parsing level. Noise, dropping every Nth reply, reply delay and the link id each need a test that they parse, that out-of-range or malformed values are refused, and that every option appears in --help. Otherwise a broken switch or a missing help line goes unnoticed until a full run.

The options test already covers server addresses, device lists, refusals and checks that --help mentions --device. The fault switches are exercised end to end in sim_program_test, but nothing pins down parsing on its own. That matters here because the switches come in two shapes. --noise is a bare flag. --drop-every, --reply-delay-ms and --link-id each take a value. A parser that mixes bare flags with valued options can swallow the next token, so I want one argument list with --noise, --drop-every and --link-id interleaved. I will assert that the result has faults.noise set and config.linkID equal to "F1".

For refusals I will pick the edge values: --drop-every 0, which would make "every zeroth reply" meaningless, --reply-delay-ms 60001, just past the cap, and "--noise yes", a value given to a switch that takes none. Finally I will loop over every option name and check that usage() contains it, SIGUSR1 included, so a forgotten help line fails with the option named. I will write this as a new test and leave the existing ones unchanged.